The sequence code still builds its rectangles with the parenthesised four-argument style. Rectangle construction is moving to brace initialisation across the project, and this file should match so that it keeps building and behaves exactly as before.

Right now `CSequence::AppendFrame` builds a whole-frame `CRect` with parentheses from the frame's width and height, cast to `int32_t`. It rebuilds the same rectangle after `CFilterCropColor0` has trimmed the frame. `RecomputeBounds` seeds `m_Bounds` with a parenthesised `CRect` made of large sentinel literals before it walks `m_Frames`. The same class's `ReadExtraBinary` is moving to brace initialisation, while two other call sites are moving to `SizeToRect`. My guess is that `CRect` is heading toward aggregate-style construction, so the parenthesised form in this file is the odd one out.

Elsewhere, whole-frame rectangles go through `SizeToRect`. I could do that here, but `whole` is a mutable local that is reassigned after cropping, and plain braces keep all three spots uniform with the least churn. Braces reject narrowing. Every width and height argument is already an `int32_t` cast, and the zeros and sentinel literals fit in `int32_t`, so each should compile to the same values. A test only needs to confirm that appended frames and recomputed bounds come out unchanged.